The settings dialog's location list keeps every location name as its own string in a vector, on top of the compact table it comes from. Large location tables therefore cost a lot of extra memory. The names should be held as compactly as the table itself, and the box should show them the same as before.

Today locationNames walks the table and pushes each field(i, 0) into a std::vector<std::string>. That vector is handed to SettingsForm::setLocationNames, which wraps it in a TextListModel for the combo box. Every name becomes its own heap string. The LocationTable already stores lines as one text buffer plus an ends_ offset vector, so I can reuse it as the names container: an alias LocationNames = LocationTable, filled with appendLine. To avoid a transient doubling while the buffers grow, I'll add reserve(lines, textBytes). I'll size the text up front from each line's length up to the first ';', clamped with std::min against npos. That is probably close to what field(i, 0) returns, but it is worth checking how field splits a line.

The SettingsForm interface, SettingsDialog and the test fake all take LocationNames. The dialog needs a small QAbstractListModel that reads line(row) through fromCp1252 for both display and edit roles, so TextListModel drops out here. Tests should compare the names line by line, for example through a linesOf helper, and still get {"Berlin"}.